There is no way to see a finished game again. Players want a "Watch last game" item in the main menu that replays the most recent game. If no recording exists, a small message box should say so. The recording needs to be captured while the window handles its normal messages, including those that arrive while a dialog is open. It must not change how the game plays or responds.

Today MainWindow::forward hands a message straight to sendMessage, and every menu command has to be one the window procedure already knows. To record a game, something outside the window needs to see what the window does: the messages it handles, including those forwarded from the pump or from an open dialog. That something also needs to add its own menu command, id 125, without the window procedure having to know about replays. I add a list of WindowWatcher pointers with addWatcher and removeWatcher, and a private tell helper that visits each one. forward stops being an inline one-liner and becomes an out-of-line definition that still handles the message as before and also tells the watchers. setCommand keeps a map from command id to action, so the wiring code (the GameRecording built in runGame) registers Watch last game itself. The command runs while the message is being handled, the same way the procedure's own commands do. This is probably cleaner than teaching WindowProcedure about recordings.

Watchers are held as raw pointers, so they must outlive the window or be removed first; the header comment says so. In runGame the recording is created after the Game and sits in the same scope, so it is destroyed before the game and its window. Removing a watcher while tell is running is a risk I need to check. The menu template gains item 125, and the dialog set gains the NoReplay message box (131). Tests should check that the menu has six commands in the right order, that the new dialog template exists, and that watchers see forwarded messages. They should also check that a registered command runs for its id and that unknown ids behave as before.